When a size has a remembered digest, every file of that size is read whole, even a file whose ends were already remembered from an earlier run. That is wasted I/O. Only files whose ends are unknown should force a whole read. The duplicate check results must stay the same.

Today gatherChecks collects, by size, the files flagged in CheckRules::checkedEarly plus those in plan.toRead that pass worthChecking. It keeps only sizes where another file of the size is checked too, and puts them in plan.sets. Any size with a remembered digest is read whole. That rule is too blunt. A file whose head and tail are already remembered doesn't need a whole read just because a digest exists for its size. The whole read is only needed when a remembered digest belongs to a file whose ends are unknown, since those ends can't be compared any other way.

I'll widen what checkedEarly means. A file counts if it was checked during the walk or if its ends are remembered. I'll restate the gatherChecks rule as reading whole only a size with a remembered digest of a file whose ends are unknown. I'm reusing the existing per-file vector rather than adding a second vector, which keeps the CheckRules shape unchanged.

The vector's size and indexing must still match WalkedFiles. The code that fills checkedEarly probably needs to set it for files with remembered ends, and that needs a look. The gatherChecks body has to apply the narrower whole-read rule. Tests should cover three cases:
- a size with a remembered digest where every file's ends are known: it is not read whole;
- the same size with one file of unknown ends: it is read whole;
- a lone file of a size: it still stays out of plan.sets.